Functions that can fail with a reason, such as checking the command-line arguments in batch mode and writing a file atomically, report success as "nothing" and failure as "a reason". A truthy result therefore means something went wrong, so every check reads backwards (`if (result)` means failure). That already makes call sites like the settings save easy to misread and easy to get wrong when new callers appear. I want these functions to return a result that is true on success and carries the reason when it fails. Messages, exit codes and behaviour must stay exactly the same.

Today `Options::parse` returns `std::optional<QString>`. It holds the usage or validation message when the arguments cannot run, and `std::nullopt` when they can, including the help and version cases. `runOptions` tests the optional, writes `*usage` to `err` and returns `UsageError`. `AtomicFile::tryWrite` follows the same convention. `PageWriter::work` and `AtomicFile::write` check for a present reason, and `IniFile::save` throws when `tryWrite` returns something truthy. The code is correct, but the meaning is inverted: a truthy value signals failure. The comment above `parse` has to spell this out ("or nothing when they can"), and anyone skimming `if (AtomicFile::tryWrite(...)) throw` could easily take it for "throw when written".

The root issue is that `std::optional` models "maybe a value", not "success or failure with a reason". I could keep the optional and rename variables, but the boolean sense would still be backwards. `std::expected<void, QString>` is another option, but I'd rather have a small shared type in `common/Outcome.h`. It would have `Outcome::success()`, `Outcome::failure(reason)`, a boolean test that is true on success, and `reason()` for the text. Then `if (!outcome)` reads as "if it failed", and the same type serves the argument parser and the file writer.

In `parse`, every early return wraps its existing message in `Outcome::failure`, and the final return and the help/version short-circuit become `Outcome::success()`. The message strings stay byte-for-byte the same. That includes the long usage line and the ordering error, which still formats `IdentifierTable::initialOrdering()` with `;` replaced by `", "`. `runOptions` uses an if-with-initializer and tests `!usage`, then writes `usage.reason()`. It still returns `UsageError` and writes only to `err`.

The dangerous edge is any call site that relied on truthiness. If `Outcome` converts to bool, `IniFile::save`'s `if (AtomicFile::tryWrite(...))` would still compile but throw on every successful save. That line must become `if (!AtomicFile::tryWrite(...))`. Callers that dereferenced the optional with `*reason` will fail to compile, which helps. Callers that only tested it will not, so I need to search the whole project for every use of `tryWrite` and `parse`, not just the ones that break. `PageWriter::work` keeps its first-failure-wins logic, now written as `!written && !m_failure`. The `abandon` lambda's return type changes too. The header comment and its `<optional>` include go.

For tests, the long-filename test can no longer compare against `std::nullopt`. It should assert the outcome is true and stream `written.reason()` so a failure explains itself. The settings save path deserves a check that a normal save does not throw, since that is where a silent inversion would hide. Each argument-validation message should still reach `err` with the usage exit code, while `--help` and `--version` still succeed.